The test sources don't follow the project's formatting rules. In the motion tests, GifPath brace initialisers are written without inner spaces. Many QTest::newRow data rows run past the line limit or wrap by hand in uneven ways. Other test files have the same problems, so a formatter pass over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should be brought in line with the formatter's output, so that running it over them changes nothing. Every test value and row name must stay exactly as it is.

Today the motion tests build paths with tight brace initialisers such as GifPath{100, 50, 400, 50, 5}. The table-driven tests in endTest_data and stepDirection_data put nearly every data row on one line, however long it gets. Where someone did wrap a row, as in "wrong way on a horizontal path", they did it by hand and lined the continuation up under the first stream operator. The formatter lays these out differently, so the file never comes out of a format run unchanged. The neighbouring test files for fill panels, number formatting, skin files and file-name edits are in the same state.

The cause is that these files were written before, or without, running the formatter with the project's settings. Its rules put spaces inside braced initialisers. They also break an over-long streaming chain before its first operator, moving the continuation to a fresh line indented by one step. Short rows stay on a single line. So the fix is to let the formatter's output stand rather than to reflow rows by hand in some other style. Any hand-tuned alignment would be undone the next time someone formats the file.

I could instead tell the formatter to leave test files alone, or turn it off around the data tables. That would keep the tables' current look but leave two styles in the tree and no check on these files. Since the tables are plain streaming chains of literals and constructor calls, the formatter's layout reads well enough. I'd rather have one rule everywhere. The same pass reaches other files in the same way. For example, long rows in the fill-panel and skin-file tables get split after the row name, and in the file-name-edit table, chains of adjacent string literals end up one per line. The inkBounds helper has its distance sum rejoined too. I'll accept those layouts as they come and not fight them.

The main edge case is that nothing except whitespace may change. Braced initialisation with or without inner spaces builds the same aggregate, so GifPath values stay identical, including the path built from std::numeric_limits<int>::max() in extremeValuesDoNotOverflow. Row names are the keys QTest uses to report and select cases, so every name string must come out byte for byte the same. The rows must also keep their order and their values. The comment above the wrong-way row has to stay attached to that row. I'll check that row's numbers, a step of -3 starting from QPoint(0, 0) and expecting false, before and after.

Beyond these test files, anything that runs the formatter in a check, such as a pre-commit hook or CI step, probably needs a look to confirm it covers the test directory. Otherwise the same drift will come back. I'll also check that the formatter version in use gives the same output on other machines. Older versions can wrap streaming chains differently, and that would make this churn repeat.

For verification there's no new behaviour to pin down. The existing suites, including TestSkinMotion, TestFillPanel, TestNumberFormat, TestSkinFile and TestFileNameEdit, should build and report the same data rows under the same names as before. Running the formatter again over the touched files should leave them unchanged, which is the property this work is meant to establish.